The render subcommand writes a PNG of the staff view at exactly the given width and height. At that size the notes, text and lines come out small and soft, which makes the pictures poor for documentation or for examples. The picture also always shows the entry cursor, which has no place in an illustration. I want a way to get a sharper, larger picture of the same layout, where the staff still wraps as it does at the given size. I also want a way to leave the cursor out of the picture, so a rendered exercise can serve as a clean example.

Today runRender builds a QImage that is options.width by options.height. It sets the viewport to the same size and calls PaintAll, which ends with DrawCursor unless it catches WindowTooSmall. Simply asking for a bigger --width does not give a bigger picture of the same thing, because the viewport drives the layout, so the systems would wrap differently. What I need is the layout done at width by height, with more device pixels per logical pixel. QImage supports this directly: I allocate width*zoom by height*zoom and call setDevicePixelRatio(zoom). The QPainterCanvas painting onto it then draws text and lines at the higher resolution, while SetViewport keeps the logical size. That is cleaner than scaling a small image up afterwards, which would only blur. I limit zoom to 1 through 4 with CLI::Range so nobody allocates an absurd image. I also reword the --width and --height help to say they are the staff view's size, not the PNG's.

For the cursor I prefer a typed choice passed into PaintAll over a bool, so the call site reads clearly. PaintAll gains an EntryCursor argument after the spots pointer, and DrawCursor runs only when it is Shown. The render call passes nullptr for spots and picks Hidden when --no-cursor is given. Other callers of PaintAll probably need a look, so they pass Shown or rely on a default. Nothing else in the paint path should care about the cursor.

A test should paint four voices with EntryCursor::Hidden and check two things: no rectangles are drawn, and bitmaps still are, so the notes appear. The same work adds a separator before each part after the first, which moves the clearing rectangle in the other-parts test down by 7*L. That expectation has to be updated.